The download command's follow mode gives up too easily. If the weather station is not plugged in yet, or another program is talking to it, `download --follow` exits at once instead of waiting. A service that runs it then stops doing anything until someone restarts it. It should wait: poll until the station is free, say when it is, and treat a missing station as something to wait for too. Separately, after each pass the command should print every gap in the history it could not fill, with its span, so users learn about records the station lost before they were read.

Today RunDownload calls station.Open(backend, dbPath) before anything else and returns whatever non-ok code it gives. Open explains the failure on stderr itself. So kExitBusy (another process holds the lock) and kExitFailure (no station found) both end the run, with or without --follow. Only after that does it install the signal handlers, build the HistoryDownloader and enter the pass loop. That loop sleeps kPassEvery between passes, polling g_stop every 100 ms with an inline loop.

With --follow the command is meant to run as a long-lived service. Failing on a held lock is wrong there. The desktop program and the service have to share the station, so whoever comes second should wait. The session now offers TryOpen, which fills an error string instead of printing, and LockWaitingText, so I can decide what to report. When TryOpen returns kExitBusy under follow, I print the waiting text once. I retry every second, the same cadence the program uses. Once it opens I print that the station is free again. I pull the interruptible sleep out into SleepUnlessStopped. It returns true when a stop signal arrived, and both this retry loop and the inter-pass wait use it. That removes the duplicated loop. It also means CatchStopSignals must run before the first open attempt, or SIGINT during the lock wait would kill the process outright instead of exiting with kExitOk.

For a missing station I don't add a second wait loop. The pass loop already copes with a station going away and reconnecting. If TryOpen fails with kExitFailure and CanReconnect() says only the station itself was missing (the usb object exists), I treat the open as ok under follow. The first pass will then find no station and take the reconnect path. Other failures, such as a database that won't open, still print `why` and return. Without --follow nothing changes in behaviour: busy still returns kExitBusy after printing why. The help text should say exit status 3 now applies only without --follow, and that follow waits for an absent or held station.

For gaps, the downloader gains an onGaps callback, called after a pass that stored records with the gaps that pass could not fill. Here I print each one on stdout with GapText, flushing like the record output does. I also extend the help to explain what a gap is: a stretch of more than twice the record interval without records, lost before it was read. The document class gets GapsText and ClockText notices in its own way. The command only needs gaps, since that is what the command output promises.

Edge cases: a stop during the lock wait must return kExitOk, not the busy code. If the lock frees but the open then fails for another reason, control falls through to the ordinary error report. CanReconnect must only be trusted after kExitFailure, never after kExitBusy, which the ordering ensures. The final return of kExitOk on a follow stop stays as it is.

Tests should pin down that gaps are told once and stored, on both a wrapped ring and a station reset. They should also check that a normal wrapping workload reports no gaps. Exercising the lock wait needs a second lock holder and a signal. That is probably easier to check by hand or in an integration test than in the simulator suite.